Several test sources have calls to platform::File::open, read_tic and similar, now carrying a krov::test::real_disk() first argument, that run past the project's line-width limit. They should be rewrapped to match the project's formatting style, with no change to what any test does, so the style stays uniform and formatting checks pass.

In this file, the fixture helper opens the area fixture with one call that spans two lines, and the first line runs well past the column limit. The /dev/full test has an if statement whose open call sits on a single overlong line. The long lines probably came from adding the disk argument to every open call. The arguments are correct; only the layout is wrong. I will rewrap the arguments to fit the width, breaking after a full argument in the way clang-format would, rather than adding locals or helper wrappers, which would change more than the layout needs.

The same rewrap is needed in the TIC reader, file box, log, statistics and template tests, and any other test touched by the new argument probably needs a check too. Behaviour stays the same, including the GTEST_SKIP path when /dev/full cannot be opened, so no new test is needed. The existing tests, plus a formatter check over the tree, cover it.